The title strip has labels for 墨点 and 查字, but there is no way to reach the 生字本 (study list) page from inside the program. A 生字 label is wanted between 墨点 and 查字. It should open a full-size panel on the program's own study page, and that panel should behave exactly like the 查字 panel. Opening it hides the other panels. Its close button returns the window to the compact size with focus in the field. Picking a character on the page types it into the field and closes the panel. Opening 查字 must also hide the study panel, so the two never overlap.

Today the handler table covers the dictionary, animation, picture and finder panels. The finder's label, 透明标签6, hides the dictionary, animation and picture parts. It then shows 外形框5 and 超文本浏览框4, lays them out at 500 by 490 under a 30-pixel strip, grows the window to 500 by 520 and points the view at the finder page. Its close button, 超级按钮9, shrinks the window back to 145 by 210. There is no second panel of this kind, so the handler table has no case for a study label. The character-chosen test is also a single `TEST` bound to the finder's label and view.

The study panel should be a twin of the finder. It is a strip 外形框6, a view 超文本浏览框5, a label 透明标签8 in the title strip and a close button 超级按钮10. I add it as a fifth group next to `FinderPanel` rather than inventing a new panel shape, so the existing layout and closing tests can absorb it by adding a tuple or a row. The definition test has to pin its stacking. Both parts lie above 超文本浏览框4 in stack order, meaning behind the finder, and below 外形框1. The label's parent is 外形框1, and it sits between the right edge of 透明标签1 and the left edge of 透明标签6. The Qt test's bottom-first child order and title-label order change to match.

The main behavioural point is mutual exclusion. The finder lies in front of the study panel, so if the finder handler did not hide the study parts, opening the finder over an open study panel would cover it. Closing the finder would then reveal the study panel again, which is not what the user asked for. So the finder case now also hides 外形框6 and 超文本浏览框5 before showing its own parts. The study case hides every other panel part, the finder's included. The dictionary is different: it sits above both and is not made to hide them. Opening it over the study panel and closing it again leaves the study panel showing. The sequence test records both outcomes: study-then-finder-then-close leaves nothing showing, and study-then-dictionary-then-close leaves 外形框6 and 超文本浏览框5.

For the handler table I spell out the whole expected write sequence for the study label. It is the finder's sequence with the panel swapped and the address changed to the study page. Its close case mirrors the finder's close case: focus 编辑框1, hide both parts, and write the 145 width, the 137 by 180 browser and the 210 height. I keep the literal strings in the table instead of deriving them, because the point is to catch any drift between the two handlers.

Choosing a character must also work from the study page. Rather than copy the finder's test, I turn `CharacterChosenTest` into a parameterized test. Each case supplies a label, strip and view, and the expected hide lines are built with `ControlName`. The typed text, the focus, the compact width and the field contents stay the same for both cases. The test name drops "Finder", since it now covers any choosing panel.

The tests should pin down the following. The study label's exact writes and address. The finder's new hiding of the study parts. The close writes. The layout: view at 0,30 and 500 by 490, window 500 by 520, window back to compact on close. Which parts stay visible after each ordering of the two panels with the dictionary. And that a chosen character lands in 编辑框1 from either page.